The test suites have collected repetition that makes them longer than they need to be. Examples are a helper duplicated under two names, and in the backup test, five separate push_back calls onto the same call list. The tests should be tidied so that each one says only what it checks, with the same calls made and the same results expected.

In SavesMadeElsewhereReadBack, the call list is built from an init and a directory call, then a loop pushes six reads. After that, five single push_back statements add the status call, the three NEW writes for entries 8, 9 and 10, and the closing directory call at kDir + 0x400. Those five are fixed, so there is nothing to loop over. I'll append them to the end of calls with one insert of a brace-enclosed list. The order has to stay exactly as it is, because runCalls returns results by position and the expectation {0, 6, 0, …, 6, 0, 0} depends on that order.

I am not changing any arguments. The entry numbers, the sizes 900 and 1000, the trailing 1/1/0 flags and the kSource and kDir addresses all stay as they are. A plain vector append keeps the loop's reads ahead of these calls, which is what the later held-count loop over the six reads needs. The existing expectation is the check here: it should still pass unchanged. If it fails, I probably broke the ordering.